The ration control sheet test file and the ration command-line code no longer match the project's formatting style. Several lines run past the column limit, the table of Appendix 7 norms is hand-packed two entries per line, and the include of the header under test sits in the middle of the alphabetical block instead of first. Running the formatter therefore leaves a diff, which adds noise to every later edit of these files. They should look exactly as the formatter produces them, with no change in behaviour, expected strings or test outcomes.

At the moment the test file includes "ration/RationSheet.h" inside the sorted block alongside FoodSets, ProductGroups and RationFiles. Several expectations run past the column limit: the header-row check of the Excel output, the Windows-1251 byte check in the HTML page, and the runCli calls for the children and ration commands. The norms table in NormsOfAppendix7ForBothAgeGroups is packed two structs per line and aligned by hand with padding spaces. The same kind of drift appears in the command-line code: the ternary in printSheet that builds the deviation cell, the CliArguments::options call in runChildren, and the Registration for "ration" all break lines where the formatter would not.

Nothing is wrong at runtime. The cost is that the next person to format the file gets a large unrelated diff mixed into their real change.

I could wrap these lines by hand, or fence the norms table with format-off markers so its two-column layout survives. I prefer to let the formatter own all of it. A fenced block is one more exception to maintain, and the hand alignment already breaks down on the longer names such as "Масло растительное" and "Кондитерские изделия". One struct per line is longer but easy to scan, and it lines up with the kCount check that follows. For the include, this test's subject is RationSheet, so its header goes first as the main include, separated by a blank line, with the rest of the block sorted after it. That also checks that RationSheet.h compiles on its own. If it quietly relied on something included before it, this is where the build would show it, so I need to watch the build after moving it.

The edge cases are about keeping the content identical. String literals must not be split or re-escaped. The expected header row, the Cyrillic group names, and the byte sequence passed to QByteArray have to stay character-for-character the same. The streamed "<<" message after EXPECT_TRUE must stay attached to that assertion. In the final EXPECT_NE, the ".exitCode" access on the runCli result has to stay where it is. In the command-line code, the usage text for "ration" is several adjacent literals with embedded line breaks and leading spaces. Only the indentation of the literals may move; their contents stay exactly as they are, because they are printed as the help text.

Beyond this test file, the command-line file gets the same treatment so both sides of the feature match the style together. The "children" Registration is probably already in formatter shape. Other files in the ration area may need a look for the same drift, but I'll limit this to the files touched here.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite still passes with the same expectations: the six lines of the Excel dump, the red +36,4 cell, the CRLF-terminated HTML, the children count of 30 then 20, the refusal of "два", and the non-zero exit for age 5. Running the formatter over both files afterwards should produce no further changes.